The game window is silent. Sound effects are dropped without playing, and the music functions are stubs: no piece counts, no piece ever ends, and nothing is selected or replayed. So the Music menu, the "Play music" and "Play sound effects" options, the "Random Music" item and the toolbar's "Music" button either do nothing or are not built. The window should play the done, no-way and select effects. It should start music at start-up when the option asks for it, and it should let the player pick, randomise, pause and resume pieces. Tests need to be able to watch what gets played without a real audio device.

Right now `TSorimo::PlaySound` ignores its argument, with a comment saying effects arrive with the audio module. `MusicEnded`, `MusicPieceCount`, `SelectMusicPiece` and `ReplayMusicPiece` return false or 0, or do nothing. The window never holds any sound output, so there is nothing for these calls to reach. In the command table the Random Music item and the toolbar's SetMusic are marked not built, and "Play music" only flips its option without a handler.

I'll give the window a `SoundOutput` owned through a unique_ptr, created in the constructor. If `DesktopServices::soundOutput` is set, it comes from there; otherwise it is a real `AudioOutput`. That seam is the point: the fake desktop can record "effect DONE", the piece bytes, "pause" and "resume" in order, without opening a device. Its comment says the device and soundfont come up on their own thread, so construction shouldn't block the window. `PlaySound` becomes a mapping onto wave names: Done becomes "DONE", NoWay becomes "NOWAY", and everything else becomes "SELECT". The call goes through `PlayWave`, which is probably also where the PlaySounds option should be checked. The music stubs go away from this file, and their real bodies belong with the music commands in a separate file.

I also keep the Music menu pointer from the command table so the pieces can be listed after its first two items. `LoadFiles` scans the music list, and `Init` calls `CallMusic` when PlayMusic is on. `GameChanged` refreshes the music button's state. Tests should pin down several things. Each Sound value should produce the right effect name. Start-up with PlayMusic should send a piece. The toolbar button should alternate pause and resume. An ended piece should make the tick move on. A synthesizer error should be reported only once, since `TakePieceError` empties it.